On a PostgreSQL store, opening the desk reads the two large person tables, guests and customers, one after the other on the desk's single connection. Other stores already read them side by side. PostgreSQL should do the same so opening is faster. A row read this way must still be deletable only at the version it was read at, so a concurrent change by another desk is refused. The startup column check also runs slower than it should.

PgStore does not override `readsBeside`, so it gets the base default of false and `Tables::open` reads everything in turn. I can't let a second thread use the desk's own connection, because its waits show the working dialog and the event loop serves its socket. So I report `readsBesideOnOwn` as false, and both person tables each get a reader. `readerBeside` builds a fresh PgStore on the same connection string and opens it directly, skipping the schema checks. Reading beside is allowed only outside a transaction (`m_txDepth == 0`). When a change handler is set, it also needs listening already running on the current connection generation, or a change landing between a reader's snapshot and the LISTEN would go unheard.

The catch is row versions. `scanCopy` records them in the reader's `m_versions`, not the desk's. Without them, conflict-checked deletes would lose the read version. `adoptRead` moves that table's versions over, and does nothing for a non-PgStore reader. I still need to check that `Tables::open` calls it after each read beside. A two-desk test should cover both tables. After desk B opens, desk A bumps the version of one row. B's delete of that row must then fail with a Changed conflict, while its delete of an untouched row succeeds. Separately, `presentColumns` queries `information_schema.columns`, which costs the server tens of milliseconds. Reading `pg_attribute` joined to `pg_class` gives the same table and column pairs: relkinds r, p and v in the current schema, positive attnums, no dropped columns, ordered by attnum.